Award (diploma) summaries have to be added, and they need the same scratch-table handling in work.mdb that the province and prefix summaries get. Today the shared status-listing routines only accept the TPEA table wrapper, so they cannot be reused for any other scratch table.

Right now TablaDeTrabajo opens work.mdb exclusively, starts a transaction and empties the named table. Two thin subclasses pin the name: TablaIniciales and TablaTPEA. EscribirEnTPEA, LeerDeTPEA and ListarEstados are all typed on TablaTPEA&. Yet all they use is Base() and the column name they are given. That typing is the only thing that stops another summary from passing its own scratch table. I could add one more subclass per table, but each would be a one-line wrapper over a string. So I am dropping TablaTPEA. The helpers will take TablaDeTrabajo&, and ResumenProvincias and ResumenPrefijos will construct TablaDeTrabajo(QStringLiteral("TPEA")) directly. TablaIniciales stays as it is. I am also tightening the header comments, which say the table name is always one of the program's own.

The ListarEstados declaration in the header has to change as well. Any remaining uses of TablaTPEA still need a search. A test should check three things. The province and prefix summaries still empty and refill TPEA. Rows are rolled back without Confirmar. A missing or busy work.mdb still throws db::Error.